Our C++ sources and tests don't follow one brace style. Function bodies, test bodies and overriding member functions open their brace on a separate line, while the rest of the code attaches it. Some lines, such as the damaged-record list in the setup tests and the old-project warning text, also run past the line length we use. Every edit then drags in unrelated reformatting, which makes reviews noisy. I want the whole tree reformatted to attached opening braces, with lines wrapped consistently. Nothing else may change, including behaviour, test names and message text.

Right now a free function like `setup()`, each `TEST_F` body, `Setup::instance()`, the `clampUnit` and `readable` helpers, and the overriding members in the main-window test doubles all open their brace on a line of their own. Constructors with an initializer list, such as `RecordingWindow`'s, do the same after the `: MainWindow(paths, host)` line. Short inline members like `Extent::empty()` already sit on one line. A file therefore mixes two looks, and anyone who runs the formatter on a touched file gets hunks unrelated to their edit.

The cause is the formatter rules, not the code. The brace-wrapping setting for functions says "new line", but the style we actually want attaches the brace. I'll switch that setting and run the formatter over every source and test file in one pass, rather than hand-editing or formatting only changed lines. Formatting only changed lines would leave the inconsistency in place and spread the churn over many later reviews. One mechanical pass also keeps this change free of any real edit, so it is easy to review and to skip in blame.

Reflowing also changes a few long constructs. In `DamagedOrUnknownRecordsChangeNothing` the braced list of damaged records moves onto its own indented lines below the `for`, and the comment inside that list has to stay where it is. The `kVersion1Warning` text gets split into one more adjacent string literal at "project " / "file.\n\n". Adjacent literals concatenate, so the text is the same, but I'll check that the split falls between words and leaves the escape sequences whole. `AVersion1RecordWarnsOnceAndCentresTheHorizon` looks for "Please go to the Setup tab", which is in a different literal and is not affected.

Trailing comments get realigned too. In `DraggingTheHorizonAndThePlacementObject`, the comment after `setupDrag(0, -400, ::Setup::kActionMove)` moves one column to line up with the comment on the line above. That is whitespace only.

This should touch nothing beyond layout. The `// NaN too` comment in `clampUnit`, the comments in `~Setup`, the namespace-closing comments, the test names and every expression stay as they are. I'll skim the result for anything the formatter might reorder, such as includes, and keep those out of this change if it does. The other test files, the content-layer tests and the main-window tests, get the same treatment, because partial coverage would defeat the purpose.

For verification, no new test is needed because there is no behaviour to pin down. The existing suite should build and pass unchanged, especially the setup tests that compare written records and warning text. A second formatter run over the tree should produce no further changes, which confirms the configuration and the code now agree. If the project has a format check, it should pass on this state.